Every timer in the main window runs all the time, even when it has nothing to do. Timer4, the polling timer, keeps ticking while polling is off. Timers should wake the program only when they have work. Polling should keep its rhythm, and its first read should still come within one interval of pressing start.

Today the window test expects all six timers to be active with their intervals. In MeasurePage, Timer4Timer always re-arms itself with kPollingInterval, even when polling is off, so the program wakes on every interval for nothing. I want Timer4 to run only while polling is on. The polling writer, setPolling, starts the timer when polling goes on and stops it when polling goes off. A tick that finds polling off, for example because a stop came during the tick's exchange, simply does not re-arm. I could just start the timer at a full interval on each start. Instead I keep a timestamp, timerArmed_, that records when the timer would have been armed had it run freely. On start, the first tick waits only the remaining part of that rhythm (firstTickDelay), so the first read still comes within one interval.

The interval is now set in the constructor, so interval() reads correctly even while the timer is idle. stopForClose now only calls setPolling(false), which stops the timer. resetForStartup also stops it. The other timers get similar work-driven gating, which still needs a look elsewhere. Only Timer5, which ticks once after creation, is active in a fresh window. The test should pin exactly that: Timer5 active, the rest inactive, and all six intervals unchanged.